On a small screen, where the smallest window leaves the queue pane at about 420 pixels wide, the job queue becomes unreadable. A finished row squeezes its file name down to a bare "…" next to its sizes and buttons. The queue header cuts its title off mid-word, and both clear buttons shorten their labels. At every width, and in English, Turkish and Arabic (right to left), each row should keep enough of the name to tell files apart. The header title and both buttons should show whole, and no piece should lie over another. When room is short, the status and buttons should move under the text.

Today each job row is a single horizontal line. The middle column holds the name line, the metadata line and the failure text, and it is added with stretch 1. A fixed spacing of 8 follows it, then the trailing group of status pill, progress, result sizes, savings badge and the reveal and remove buttons. Every trailing piece keeps its natural width, so when the pane narrows the only thing that gives is the middle column. The name elides until it is just "…". The header has the same trouble: the title, "clear done" and "clear all" share one row, and the title and the button labels get truncated.

The fix I want in the row is to stop treating width as something only the name pays for. Shrinking fonts or hiding trailing pieces would lose information, so I'd rather let the trailing group wrap under the details when there isn't room for both. I'll add a small two-part layout that takes a lead and a trailing part. It puts them side by side when the lead's minimum need plus the trailing width plus a gap fits, and otherwise stacks them. The gap is the row's 12 between parts plus the flexible 8 before the status, and the stacked spacing is 5. The lead's need comes from a callback, `titleLineNeed`. It counts the name's hint capped at 120 pixels, plus 8, plus the format badge and whatever else sits on that title line. That way a long name doesn't force wrapping when 120 pixels is enough to tell files apart. The header probably needs the same treatment, with the buttons dropping under the title, and I still need to check how it is built.

Edge cases. Right-to-left has to mirror correctly inside the new layout, so I'll test Arabic with the queue's layout direction set. The row's height must follow the wrapped state, so heightForWidth has to be reported, or the scroll area will clip rows. A running job's progress label and a failed job's failure text change the trailing and lead content, so the decision must be remade on every geometry pass and not cached. At 330 pixels even the wrapped layout may not fit the metadata line. I'll only demand a whole metadata line from 420 up and accept that below that it may be cut.

The test builds a model with five jobs in different states: completed, converting, failed, waiting and cancelled. Several of them have long names. It loops over three languages and widths from 900 down to 330, creating a fresh queue view at each step. For the header it asserts that the title and both clear buttons are visible, at least as wide as their size hints, inside the queue horizontally, and not intersecting one another. For each row it requires the elided name to show at least 12 characters, or the whole name if it is shorter. It requires the metadata line to be whole at widths of 420 and above. It checks that the named row pieces don't intersect in window coordinates and that every visible direct child lies inside the row's rect.

Two helpers keep this readable: one collects visible named pieces mapped into window coordinates, and one asserts pairwise non-intersection, naming both pieces when it fails. I'll put the test in a fresh namespace block at the end of the file, beside the existing view tests.

Other files move with this. The row view gets the new layout include and the title-line callback. The toolbar and the version sheet get similar small-screen fixes.